The gate test that checks each rescan reason runs lsof exactly once spawns its `/bin/sleep` helper by hand with `posix_spawn` and `environ`, wraps the result in a project-specific `ChildProcess` owner, and, in the "stop" case, polls `/proc/<pid>/comm` until the child has been renamed by exec. That is a lot of raw POSIX plumbing and Linux-only probing for a simple fixture. I'd like the test to start and clean up the sleeper in a plainer, self-contained way. The pid must be valid and the process must already be named `sleep` before any reason is exercised.

Right now `spawnSleeper()` calls `posix_spawn` on `/bin/sleep 60` and returns the pid, or -1 on failure. `ChildProcess` owns that pid and ends it when the test is done. The "process vanished" branch calls `sleeper.end()`. The "stop" branch cannot kill right away. `posix_spawn` may return before exec, and `store.kill` checks the name `sleep`, so the test first does a `QTRY_COMPARE` on `commandOf(pid)` until it reads "sleep\n". All of that exists only to get a child whose exec has finished and to reap it reliably.

`QProcess` already covers this. After `waitForStarted()` returns true, the process has started, so the kernel name is `sleep`. That lets me drop the comm polling and the `QFile` read of `/proc` in one step. I take the pid once, as `pid_t(sleeper.processId())`, and use that value in both the listing and the kill request.

For cleanup I attach a `qScopeGuard` that calls `kill()` and then `waitForFinished()`. It runs on every exit path, including an early return from a failed `QVERIFY`, so no sleeper is left running for 60 seconds. In the "vanished" branch I kill the child explicitly and `QVERIFY(waitForFinished())` so it is actually gone before the store rescans. The guard's kill afterwards should probably be harmless once the process is already finished, though that is worth confirming. In the "stop" branch the store itself sends the signal, and the guard still reaps the child. I also remove `spawn.h`, `extern environ`, the `ChildProcess.h` include and both helpers. `ChildProcess` may become unused elsewhere; I need to check whether other tests or the build still reference it.

The test itself should still pin down the same things. Each reason triggers exactly one lsof run. In the "stop" case, `store.kill` on the sleeper's pid with the name "sleep" returns `KillResult::ok`, which also confirms the name is correct without polling.